The studio's help viewer shows the same pages as the command line. So a studio user reads instructions like "run `korund weibull`" when they should be told to use the studio's menus. Help opened from the studio should read as if written for the studio, and the terminal should keep the command-line wording.

Today the Ui interface has SetHelpFile and ShowHelp, but nothing tells a back end who is reading the help. Every topic carries one markdown text, written for the command line. The help pages now mark command-line and studio passages with comment markers, and help_topics gives each topic a separate studio page. So the Ui needs a way to choose between them. I'm adding a virtual SetHelpReader(HelpReader) next to SetHelpFile. Its default does nothing, so back ends that print pages, and any other implementers, keep the command-line text without changes. The interface header then includes ui/help_topics.h to get the enum. I considered giving ShowHelp a reader argument instead. I rejected it because the reader is fixed for the whole session, the same way the help file is.

Other code has to follow. TranscriptUi forwards the call to its inner Ui. QtUi stores the reader, and HelpViewer gets a SetReader so it can hand the studio text to the browser, which probably still needs wiring in QtUi::ShowHelp. MainWindow's constructor calls SetHelpReader(kStudio). Tests should check that each reader sees only its own text, that no "<!--" marker survives into any page, and that no studio page tells the reader to run `korund <topic>`.